The window record for the game window is filled in twice, once in WinMain and once in the Game class constructor, and the two copies already set fields in different orders. They should share one setup path, so that the title, class, client size, colour depth, key table and instance cannot drift apart between the two entry points.

At present WinMain and the Game constructor both zero the global windowRecord with memset. Both copy kGameTitle into titleText with strncpy. Both fill appInfo's instance and className, set appInstance, and wire the key table, title, appInfo, width, height and bitsPerPixel into windowRecord.setup. The only real difference is the instance: WinMain passes its HINSTANCE, while Game passes the address of a static token. I'll move this into one helper that sits next to requestQuit and askExitQuestion, beside the globals it writes. It takes the key table, the appInfo and the instance as parameters.

With the helper, the cstring include moves to the helper's file, and Game's file drops its own. WinMain's file probably still needs a check for other uses. In WinMain the helper now runs before writeExePath, whereas before, the later fields were set after it. That is probably harmless, but worth checking. A test should confirm that after the call, windowRecord's title equals kGameTitle, the size is 800 by 600 at 32 bpp, keyTable points to the given table, and appInstance matches the instance passed in.